Each binding (grabcore, kelrt, HAL) repeats the same macro boilerplate. Every file has its own resolve loop that skips a marker entry and then stores it last. Every file also has its own describe expansion and, for grabcore, a wrapper macro just to drop the extra directory argument. These copies can drift apart, and a mistake in the marker ordering would break the "seen bound means fully filled" guarantee. I want one shared mechanism for resolving and describing a binding table. The marker ordering and the HAL fallback names should keep working, so each binding stays short and consistent.

Today each binding expands its entry list three or more times with local macros. GrabcoreBinding defines VEXA_GRABCORE_SLOT, VEXA_GRABCORE_RESOLVE and VEXA_GRABCORE_DESCRIBE, and its header defines VEXA_GRABCORE_DECLARE. VEXA_GRABCORE_SLOT and VEXA_GRABCORE_DECLARE exist only to adapt the seven-argument grabcore entry shape to the six-argument VEXA_BINDING_* macros. The resolve macro compares each name against a kMarker string_view and skips the marker, and a final explicit ResolveEntry stores "Fg_InitEx" last. Kelrt and HAL do the same with "KelLoadKelFileWithType" and "VHalInitDevice", and HAL passes FallbackName(#name) per entry.

I plan to move this into the shared binding support. The table struct gets a VEXA_BINDING_FOR_EACH_SLOT member generated from the entry list, so generic code can walk every slot along with its name and group. Then ResolveTable(table, library, marker[, fallback]) and DescribeTable(table) replace the per-file expansions, and the local macros and kMarker constants go away. Passing the marker as an argument keeps the ordering decision visible at the call site while the "store last" rule lives in one place. A per-file template helper would still need each file to enumerate its names, so it isn't enough. For grabcore, the shared macros probably need to accept the trailing directory argument, either variadically or by ignoring extras. That has to be checked in BindingSupport and GrabcoreEntries before the wrapper macros can go.

Edge cases: the marker must be resolved strictly after every other slot, or a concurrent reader could see a bound marker with empty siblings. The fallback must only apply where FallbackName returns non-null. If a marker name matches no slot, that is probably a bug worth catching. Tests should pin down that the marker is stored last. They should also check that DescribeTable returns the same names, groups and order as before, and that VHalReadFirmware still resolves through its fallback.